The ATT&CK map rules and config-file lookup sit in the store layer (store::TechRule, store::load_attack_map, store::find_config_file), even though they are about configuration files, not the database. Callers and tests should reach them through a configuration namespace, so store stays focused on persistence.

Today the technique matcher includes "store/config.h" and works in store::TechRule. match_techniques iterates those rules, locate_attack_map falls back to store::find_config_file, and map_item_techniques loads rules with store::load_attack_map. The tests build rule vectors and load the shipped map the same way. None of this touches the database. Only map_item_techniques needs store::Connection, and that stays in store. I am moving these config types and functions into a config namespace, with the header at "config/files.h". I am not keeping an alias in store, because an alias would leave two names for the same thing.

It is a rename only, so matching behaviour should not change: lower-casing, one hit per technique id, and first rule name wins. The existing RuleOrderAndFirstNameOfAnId and LocateAttackMap tests should pass unchanged apart from the namespace. The build files, and any other users of the old header, probably need updating too, and I still need to check them.